The guided tour of the payment records stops at the date-range query. It checks that the payment just made appears there, then goes straight home. The app now keeps electronic receipts on the device and shows a twelve-month view of payments. The tour never opens either one, so a regression in them would go unnoticed. The records part of the tour should walk through both. It should open the receipt list, open the fresh payment's receipt and come back. It should open the last twelve months, see this month holding the payment and open that month's row. Each step should return to the query screen.

Today `addRecordTourSteps` takes the records screen through a date query. Its last query step expects the query screen for the range from `monthBack` to `today` and expects `paidAmount` to be gone. After that, `records-home` taps back to the home screen. Nothing in between touches the receipts or the monthly view. Those screens are exactly where the payment made earlier in the tour should reappear, and so they are the natural place to check that it was kept.

I'll add two helpers in the anonymous namespace, one per screen, and call them just before `records-home`. Each helper gets the query-screen expectation for the same date range as a parameter. That way each one can end by checking that back returns to the query screen with its dates intact. Rebuilding that expectation inside each helper would copy the date logic around.

For receipts, the tour taps "电子凭证". The list should show a row labelled "户号 " plus `paidAccount`, along with `paidAmount`. Tapping that row opens the detail, which must show "电子缴费凭证", "实付金额" and the amount. Going back must show the row again and must no longer show the detail title. That absence check matters because the list's texts may also be present underneath the detail view. A second back returns to the query screen.

For months, "近12个月缴费" opens a view that should read "近12个月", the total "合计 " plus `paidAmount`, the current month label built from `QDate::currentDate().month()`, and the amount. A text check alone can't tell whether the bars are drawn in proportion. So the step also looks up the visible items named `monthBar` and expects exactly one of them, wider than 100. I'm counting on bars with nothing paid being invisible or taking no width, which still needs a look in the QML. Tapping the month label then lists the payment. It should show the payment number, the account, the date as `isoDate` of today, and the amount. Two backs go to the month view and then to the query screen.

There are two edge cases. First, the test may run near a month boundary, because the payment's date and "this month" both come from today's date. The other tests in this change rely on the sandbox dating payments today as well. Second, the month label "%1月" could match other text on screen, so tapping it could be ambiguous. I'll check `tapText` picks the row. The tour pins down that the same payment appears in all three places, with the same amount, and that back navigation lands on the right screen each time.